The ICS file export and the CalDAV event code each define their own identical owning wrappers for libical components and buffers. The two copies can drift apart, and any other code that needs them would add a third. We want one shared definition that both files use.

In the anonymous namespace of the ICS file code there are two deleter structs, KomponenteFreigeben and PufferFreigeben. They call icalcomponent_free and icalmemory_free_buffer, and they back the aliases Komponente and Puffer as std::unique_ptr types. caldavereignis.cpp has the same four definitions word for word. Both files already call these wrappers by those names, so I move the definitions unchanged into a small header, kalenderexport/icalzeiger.h, and include it in both files. The names stay the same, so no call sites change. I am not writing a function-based helper because the code around it already relies on the unique_ptr aliases.

The header needs its own includes for memory and the libical header, and it needs an include guard or pragma once. The names should live at namespace scope and not in an anonymous namespace inside the header. Otherwise each file gets its own copy and the point is lost. If the memory include in each file is now used only through the header, it may become redundant there. The build and the existing export tests should still pass, because ownership behaviour does not change.